When a Dropout sits between a layer and a concatenation, the concatenation's inputs are no longer brought to its output quantisation. The compiled network then quietly gives different results than the same network without the Dropout. A concatenation with no output quantisation is not checked at all, so inputs in different scales get packed into one buffer as if they matched. The Dropout case should give the same output as the direct one. The unquantised case with disagreeing inputs should fail at compile time with an error that names the concatenation. Inputs that agree should still compile. The compile budget should also count every byte the scale step really allocates.

Today `producerOf` takes a concatenation and a blob name. It walks `concat.prev()` and returns the predecessor whose layer lists that blob among its outputs. This breaks when a layer has been taken out of the graph. A Dropout that feeds the concatenation as "d" hands its place to its own producer, and that producer writes "b". No predecessor writes "d", so `producerOf` returns null. Both `needsFilter` and `rescalesOf` then skip that input with `continue`. The coarse input never gets its rescale, and the concatenation reads its bytes as if they were in the output's scale.

The graph links a concatenation's producers in the order of its inputs. So when the predecessor count equals the input count, position i is the producer of input i, whatever the blob is called. I'll change `producerOf` to take the input's position. It indexes `prev` when the counts match and falls back to the blob-name search otherwise, for example when some input has no producer node. I prefer this to following the removed layer's name back through the graph, because that would mean knowing which layers get removed and how. The position is already there. Duplicate reads of one blob are still refused in `rescalesOf` before `producerOf` is called there, so equal counts should not come from a doubled input.

The second gap is in `needsFilter`. It returns false as soon as the output quantisation is unknown, which means "nothing to fold towards". But if two inputs arrive in different scales, one output buffer cannot hold both, and the result is silently wrong. In that case the filter should still run so that `rescalesOf` can refuse the network. In `needsFilter`, when `to` is unknown I'll adopt the first known input quantisation as the reference and report a need as soon as a later input differs. In `rescalesOf`, I'll remember the index of the first known input. When a later one differs from it, I'll throw an error naming the concatenation, both blobs and both quantisations via `describe`, and say to give the concatenation its output quantisation. When it agrees, I'll move on. Inputs with unknown quantisation stay skipped as before. Re-looking up the first input's producer is safe: the index is only recorded after a non-null producer. Guessing a common scale and rescaling to it is not an option, because nothing tells me what the consumers expect.

Separately, `addScaleConvLayer` charges the compile budget 2 bytes per channel for the identity kernel. It also allocates a vector of c int32 biases, and that is never counted. I'll charge 2 + sizeof(int32_t) per channel and say "and biases" in the description. The quadratic-kernel test elsewhere bounds spending by channels × taps. That bound now needs room for a few bytes per channel of biases, slopes and shifts.

Edge cases: a concatenation where every input is in an unknown quantisation still skips folding. With one known input, or several that agree, it compiles without an output quantisation. If the counts of `prev` and inputs differ, the name-based search is kept, so behaviour there is unchanged. I should check that nothing else calls `producerOf` with the old blob-name signature.

The test should compile conv "a" and a coarse conv "b" (scale 0.03125, zero point 100) into a concatenation, once directly and once through Dropout "d". The two results must be byte-equal. With the concatenation's quantisation erased, both the direct and the Dropout variant must throw. The message must contain "concatenation 'c' has no output quantisation" and the coarse input's description. Two agreeing convs into an unquantised concatenation must compile and produce the expected output size.